The process-wide package accessor caches the first package it opens and never looks again. In the program that is fine, since the embedded package resource never changes. Tests are different. Each test installs its own machine with its own resources, and after the first one every later test sees the stale package. That includes the case where there was no resource or the resource was broken. It also includes an archive of the same size placed at the same address. Each installed port's resources should give its own package, and a reference handed out earlier must stay valid.

Today ThePackage() takes g_packageLock. If g_package already exists it returns that immediately. Otherwise it creates a CPackage, looks up "ZIPRES" in platform::Current().resources, and opens it. It logs a debug line if the resource cannot be found or cannot be opened. Once g_package is set, the current resources are never consulted again. Only ResetThePackage() clears it. A test that installs a TestMachine with a different archive therefore reads whatever the first caller saw. That could be a closed package, from a machine with no resource or a broken one.

The fix is to look up the resource on every call and compare it with what the cached package was opened from. I'll keep the resources pointer, the Find error, the data pointer and the size. Pointer and size alone are not enough. A test can rewrite the same buffer with another archive of identical length, and a new machine's allocation can easily land at the old address. So I also need a content fingerprint. Hashing the whole resource on every call would be wasteful. The central directory holds every entry's CRC and is small, so a crc32 over bytes_ from centralDirectoryOffset_ onward identifies an open archive cheaply. That becomes a DirectoryFingerprint() member on CPackage, returning 0 when the package is not open. When the package failed to open there is no directory. For that case I'll hash the last bytes of the data instead, at most 64 KiB, which is where a directory would sit. A missing resource yields an empty span, which hashes consistently.

Returning a reference is the awkward part. Callers may hold a CPackage& taken before another machine was installed. Replacing the unique_ptr would leave them dangling. So a package that is given up moves into a retired vector and lives until ResetThePackage(), which resets the whole state struct. The retired packages keep views into resource memory that may be gone, but nobody should read through them. The aim is only that the object itself still exists.

Edge cases: with no resources at all, Find is not called, err is treated as kOk, and the package stays unopened without a debug line, as before. With a Find error the data is cleared, the error is remembered, and the old message is logged once per change, not on every call. A broken archive logs "cannot be opened" once and then stays cached, because its tail fingerprint matches on later calls.

The test should walk through several machines in sequence. It should cover valid archives with different contents, an empty resource set, and a non-zip resource. For each it checks IsOpen and what reading "Drivers\devcon32.exe" returns. A second loop should rewrite one buffer with two stored archives of equal size and confirm each content is read back. Other tests that use ThePackage probably still call ResetThePackage() at their end, and that remains correct.